When `replace` is called with an empty old substring, it currently puts the new text before every byte. That splits multi-byte UTF-8 characters and produces malformed strings. It should insert the new text between characters, plus once at the end, and keep honoring the count limit.

In s_replace, the empty-`old` branch walks the string byte by byte. It inserts `neu` while `done` is under `count` (or always, when `count` is negative), then copies one byte. So any character encoded in more than one byte gets `neu` wedged inside it. I'll advance by whole characters using utf8_decode, which moves `i` past one character. Then I append the slice from the saved start to the new `i`. I'll restructure the loop as `while (true)` with a break once `i` reaches the end, so the final insertion after the last character still happens. An empty input still gets exactly one `neu`.

The size check only guarded `neu.size() + 1` per step, which assumed one byte per step. It now has to cover a whole character. Bounding by `out.size() + neu.size() + s.size()` is a generous, simple upper bound. Tests should cover a non-ASCII input with and without a count, plus an empty source string.